Marking a field as invalid currently appends a red border to the field's style sheet. This changes the field's size and shifts the layout around it, and it also interferes with any style sheet the field already has. When a mark or notice is cleared, for example because a new value was read while a "Not taken" notice is up, its tool tip stays on screen until it times out. The red mark should appear over the field without affecting its size or the layout. Clearing a mark should remove its tool tip at once. Fields with managed entries should follow a single source of truth for notices.

Today `mark` records the field's own style sheet and appends "border: 2px solid #E00000;" to it, and `clear` puts the saved sheet back. A border set through a style sheet is part of the box model. It switches the widget to style-sheet rendering and changes its margins, so the field can grow or shift when it is marked, and the layout around it moves with it. Alongside that, a `MarkKeeper` child holds the notice timer and a `tellOnLeaving` reason. It filters Show and FocusOut events so it can clear a stale notice or turn a standing refusal into a notice when the user leaves. `notice`, `hasNotice`, `noticeTimer` and `refuseOutOfRange` all go through that keeper.

For the visual side, I want to draw the frame on top of the field instead of restyling it. A small child object that filters the field's Paint event can first let the field handle the event. It reaches `event` through a `QObject*`, because `QWidget::event` is protected. Then it paints a 2-pixel mitered red rectangle inset by one pixel and returns true, so the field does not paint a second time. Nothing about the field's geometry or style sheet changes, and the field's own style sheet is no longer touched. I find the frame by object name among direct children, so no extra property is needed. Creating it calls `update()`, and so does removing it in `clear`. I considered a QFrame overlay widget instead. It would have to track resizes and stay above the field in stacking order, while a paint filter needs neither.

The timing side should no longer live in this file. Entry handling for line edits now has its own state object with phases (Entry, Refused, Notice, Shown, Stepped), and it already owns a notice timer that ends the mark when it fires. Keeping a second timer here would let the two disagree. So `hasNotice` becomes "the field's entry state is in the Notice phase", and `noticeTimer` returns the state's timer. `notice` turns into `showNotice`, which only marks the field with "Not taken: …" and pops the tool tip up once focus has settled. `refuseOutOfRange` goes away, along with the FocusOut and Show handling, because deciding when a refusal is told belongs to the entry state. Every caller of `notice` and `refuseOutOfRange` still needs a look and has to move to the new path.

The automatic clear on `textEdited` must not fight the entry state either. I will only connect it for a line edit that has no entry state, and I will check again inside the slot, since a state can be attached after the field was first marked. `clear` now returns early when the field is not marked. Before removing the frame and restoring the tool tip, it hides the visible tool tip, but only if the text on screen is this field's tool tip, so another widget's tip is left alone. A small `popUp` helper keeps the placement under the field the same everywhere.

One edge case is a field that is marked again while already marked. The frame must not be duplicated, which the `frameOf` check covers, and the saved own tool tip must not be overwritten by the reason, which the `isMarked` guard already handles. Another is the deferred tool tip in `showNotice`. It still checks visibility, that a notice is active, and that the tool tip is unchanged, so a notice that was cleared in the meantime pops nothing.

For tests, the refused-entry cases should gain a variant where, while the notice tip is visible, a new value is set. The field should then show that value, be unmarked with an empty tool tip, and the tool tip should disappear well before `kNoticeMs`, say within half of it. Waiting for window activation first keeps a late activation from hiding the tip. A test comparing a field's size before and after marking would also be worthwhile, probably using the shared slider setup.